The monitor request helpers pass their timeouts through unscaled, so tests that shrink time with the clock's scale still wait out the full nominal limits. The controller also lacks helpers for an empty-body POST, a DELETE and a multipart POST, and it needs those calls. All of them should follow the same scaled-timer rule.

Today monitorGet, monitorPostJson and monitorPutJson hand the nominal timeout straight to localMonitorHttp(). Every other timer in the project goes through Clock::period, so under Clock::setTimeScale a test shortens the polling period but not the request limits. The poll tests then run against unscaled request timeouts. I want each helper to wrap its limit in Clock::period. Callers keep passing nominal values, which is the point of that rule, and the header comment should say so. I am also adding the missing verbs in the same pattern: build the url, create the request outside the co_await, and take the path by value. I am not calling the http client directly from the controller.

The empty POST must carry no body and no Content-Type, so it uses the plain post with an empty QByteArray, not the JSON post. With scaled limits the overlap test's timing shifts. Its lock reply is delayed 170 ms against a 10 s limit scaled to 200 ms. The expected poll count tightens to between 2 and 5. A new test should pin down that a finished routine's lines survive idle polls until the 8 s clear.